When a sequence plays, nothing records the moments that matter when reading back what happened: that the sequence began (and which one), when the transmitter was keyed and released, and when the sequence finished. When something goes wrong on the air, I want those moments in the debug log under their own logging category. Each should come right at the point where it happens relative to the keying and audio events. That way a log can be read as a faithful timeline and matched against the radio's behaviour.

The player today drives a keyed run through the rig's seams. `keyedRun()` describes the expected order: key, then the sound events, then unkey. Nothing is written to the debug log along the way. So a tester sees the transmitter behave but cannot tell from a log when the sequence started, when PTT was asserted or dropped, or when playback ended.

I'll give the player a logging category, `tarvik.sequence`, and emit debug messages at four points. The first is when the sequence begins; it names the sequence, for example "begonnen *01". Next comes "getastet" right after the keyer asserts, "freigegeben" right after it releases, and "beendet" once the run ends. Order is the point. The keyed message must be written after the key call returns, not when keying is requested. The release message must follow the unkey in the same way. Otherwise the log would claim the transmitter was on air before it was. Emitting from the spots where the seams are actually invoked keeps that honest. It is better than logging from some higher-level state change that might run earlier or later.

The test interleaves log output with seam events. It installs a message handler that appends "category: text" into the rig's event list, and enables `tarvik.sequence.debug` through filter rules. Then it plays with PTT on. The begin line comes first, "getastet" directly after "key", "freigegeben" directly after "unkey", and "beendet" last. The handler and filter rules must be restored before any verification, so a failure doesn't leak logging into later tests. The handler captures through a file-scope pointer, because a plain function pointer cannot capture the rig.